The check that stops a save from overwriting a file the editor already uses reaches straight to the real disk. It asks the platform about folders and files, calls std::filesystem to resolve folders, and uses a free SameExistingFile. So the refusals for a missing folder, a folder named as a file, and a target that is a file in use cannot be tested without real files on disk, and the check cannot run against any other file source. The check should take its file access from the caller, as the rest of the file code is starting to do.

Today CheckWriteTargets runs in a fixed order. It applies RequireWriteName to each target's file name. It then calls RequireFolders, which asks platform::StatusOf whether each distinct folder exists and whether the target is itself a directory. Last, it builds a Resolver, which turns each folder into a canonical form with std::filesystem::weakly_canonical and an error_code, keeps the result per folder in a map, and stores an empty path when resolution fails. SamePlace first asks the free SameExistingFile whether two given paths are the same file on disk. Failing that, it compares the canonical paths, or falls back to lexically normal given paths when either canonical path is empty. Every one of these steps but the name check goes to the real disk.

The cause is only that there is no seam. I want a FileSystem passed in by reference and used for every question the check asks the disk. I am threading the same object through the companion lookup (FindIgnoringCase, FindCompanionsAgain), through ExistingTargets and ConfirmReplace, and through SourceFile, so this file should follow the same pattern. Here that means StatusOf, SameExistingFile, and a new ResolvedFolder that hides weakly_canonical and its error handling. ResolvedFolder must keep the current contract: an empty path when the folder cannot be resolved. Resolve relies on that to return an empty canonical path, and SamePlace then falls back to the lexical comparison.

I could hand Resolver a callable for resolving folders and leave the other calls on the platform. But that only half-opens the seam: the existence and directory checks would still hit the disk, and tests of the refusals would still need real files. One injected object covers all of it. Resolver keeps a reference rather than a copy, because it is built and used inside a single CheckWriteTargets call, so the reference cannot outlive the FileSystem. Its per-folder cache stays as it is, so each folder is still resolved only once per check.

The edge cases should behave exactly as before. RequireFolders still checks each distinct folder once, in the order the targets come, and throws MissingFolder before FolderNotFile for the target that hits it. A FileInUse with an empty path is still skipped before SamePlace runs. The order of the checks does not change: names first, then folders, then the files-in-use comparison. Because the includes of system_error, output_file.h and platform_file.h go away, I need to make sure nothing left in this file still uses them.

Outside this file, the declaration of CheckWriteTargets in the header gains the FileSystem parameter, and every caller has to pass one, probably the same object it already gives to ConfirmReplace. The real FileSystem needs ResolvedFolder and SameExistingFile members that do what the old code did, including the empty result when resolution fails. The old free SameExistingFile may have no users left once this is done, and that needs a look.

With a fake FileSystem, tests should pin down four behaviours. A target in a folder the fake reports missing throws MissingFolder. A target the fake reports as a directory throws FolderNotFile. Two different spellings that resolve to the same folder and file name produce the "Cannot write … it is …" refusal. When ResolvedFolder returns empty, the code falls back to comparing lexically normal paths. A test should also show that SameExistingFile returning true is refused even when the canonical paths differ.